Long text in the file-type table comes out damaged. When a description is longer than a reader's field, it is cut at a fixed byte count. That cut can land between the two bytes of a Chinese character, so the index builder, search engine, tab handler and settings dialog all keep a stray half-character. Worse, the settings dialog writes rows back through those same fixed fields, so simply opening and saving it permanently shortens any long extension or description in the file. Readers should cut only on whole characters, and saving from the dialog should never lose text.

Today `ParseFileTypeLine` scans a line with `ScanFormat` straight into the fixed arrays of a `FileTypeLine` and returns the field count. When a text is too long, it simply stops at the field's last byte. With double-byte text, that last byte can be a lead byte whose partner did not fit. In my test, 60 characters (120 bytes) go into a field that keeps 99 bytes, which ends inside the 50th character. `FormatFileTypes` and `WriteFileTypes` also take `FileTypeLine` rows, so the dialog can only write back what the truncated fields hold.

For the readers, I will keep the fixed fields. The index readers work with them, and widening them would ripple through every reader. After the scan, I check only a field that is filled to its last byte. I walk it from the start, counting bytes of 0x80 or above as two-byte leads. If the walk overshoots the string's length, the final byte is a lone lead, and I drop it. Walking from the start matters, because looking only at the last byte cannot tell a lead byte from a trail byte. I apply this to the extension when at least one field was read, and to the description when all four were.

For the dialog, I want a separate struct holding `std::string` fields and a parser that never cuts. That parser sizes its scan buffers to the line length plus one, so any field fits whole. It should read text the way a C string does, stopping at the first NUL byte, so both parsers agree on what a line is. The format and write functions will take this struct instead. The settings dialog's load and save code probably needs to move to it too; I still need to check its callers.

The tests should cover three things:
- All four readers turn the 60-character description into exactly 49 whole characters.
- The whole-text parser keeps a 300-byte extension and the 120-byte description intact, returns 4, and reads the two numbers.
- Text after an embedded NUL is ignored.

The existing writer test just switches to the new row type, with the same expected output: rows renumbered and CR LF line ends.